The dialog tests still derive from the old journal-based test fixture. Several of them (SMTP, SSL, time range) also carry their own copy of "wait until the binding is no longer busy, then clear the journal". They should all share a single dialog fixture that handles this settling itself, so each test stops repeating that boilerplate.

Every dialog test here derives from DialogJournalTest, and in SetUp it calls the base SetUp and opens its form. Some suites, such as SmtpControl, SslManagement and TimeRange, then assert a local Settled() helper that waits for !form_->Binding->Busy, and call switch_.ClearJournal() so that the initial read is left out of the expectations. That pattern is duplicated, and it is easy to forget in a new suite. With the shared fixture DialogTest and its Idle() check, I can drop the per-suite helpers. Probably Open or the base SetUp then waits for the first read and clears the journal; I still need to check that in the fixture.

For this summer-time suite the change is mechanical. I swap the include to dialogtest.h, rebase SummerTime onto DialogTest, update the inherited-constructor using-declaration, and chain SetUp to DialogTest::SetUp. The test bodies stay as they are. The existing expectations on written variables should still hold, and they confirm that the initial read leaves no stray entries.